The slot-grid test that shrinks the module count checks that an open view's module selector is clamped to the new count and fires one change. It uses the parameter form's module selector, which will soon read the module it switches to. That switch will no longer be inert, so the check should move to a selector whose clamp can be observed on its own.

Today CountChangeLimitsTheModuleSelectorsOfOpenViews sets the parameter form's DAQParSetupModNumEdit to 3, counts its ValueChanged signals, drops TotalNumModulesEdit to 2, and expects Maximum 1, Value 1 and exactly one change. That only works while the selector's handler does nothing. The parameter form is about to read the module or channel it switches to. A failed read will put the selector back with RestoreSelector, and a module outside the caches will be refused. So setting it to 3 in this fixture, and again when it is clamped, now runs reads that can fail and restore the value. Value and the change count would then measure the form's switch logic, not the control's clamping rule.

I'll keep the test's intent and move the Value and change-count checks onto ADCTracesModNumEdit of AcquireADCTracesForm. Its handler probably leaves the value alone, but that needs a look. Both selectors still get the Maximum check, and the rule that closed views stay unloaded stays as it is. The test should pin one ValueChanged on the clamp and Value 1 on the traces selector.